The map window draws nothing useful yet. Zoom in, zoom out, dragging and the status-bar readouts are empty stubs, and there is no shared way to turn a latitude and longitude into a place on the screen or on the printed page. I want a plain lat/lon view with a fixed set of scales. The first thing drawn should appear at the centre of the window. Zooming should keep the centre in place, dragging should move the map with the mouse, and the pointer's position should show as degrees. The screen, printing and the command line must all place things identically.

The projection header holds only its opening comment and pragma right now. The view's zoom, search and print handlers do nothing, and the painter has no conversion to call. I am declaring the projection here, free of Qt, so the painter, the view and the command-line renderer all share one implementation. It keeps an origin (the geographic position of the top-left pixel), a 25-entry table of scale denominators where one pixel spans S * 0.5 metres, and a units-per-pixel factor. That factor is 1 on screen and 20 on paper, where y runs up in twips. The painter sets it at the start of each pass.

The origin starts at an out-of-range value, ORIGIN_NOT_SET at -300. That way GeoToView can set the origin on the first position it projects, so the first item lands at the centre of the view. The view's mouse-move readout already relies on this: it shows nothing until |g_dOriginLon| is at most 200. ResetOrigin returns to the start-up state, probably for when a new document is loaded. ViewGeometry bundles the scale index with the half client size, because every conversion needs exactly that from the view. Storing it in the view would pull Qt into the projection.

The edge cases are these. ScaleDenominator clamps out-of-table indexes to the nearest end. ZoomBy clamps at both ends and writes the new index back into the geometry. PixelsToDegrees caps at 90 but has no lower limit. Tests should check that ViewToGeo inverts GeoToView on screen and in twips, that the first projected point lands at the centre, that zooming keeps the centre and stops at the table's ends, and that PanBy moves the map in the same direction as the drag.